The board hard-codes how long it pauses during a move: 300 ms after placing a disc and 130 ms between captured discs turning over. Those timings should belong to the match, so the match alone decides them and board tests see the same durations the game uses.

Today TBoard::PlaceAndFlip calls observer_->Pause(300) after putting the placed disc and Pause(130) after each captured disc. So the board owns numbers that are really match pacing, while the match screen's other waits, like the start timer, are set elsewhere. I want the board to say which pause it is at and let the match supply the length. BoardObserver::Pause will take a BoardPause value, AfterPlacing or BetweenTurns, and the battle screen's observer will turn it into milliseconds with BoardPauseMs from match_waits. I prefer that to moving the numbers into named constants inside the board, because the timing would still live in the wrong place.

Every observer has to follow, including the recording observer in this test file. It will convert through the same BoardPauseMs, so its log still reads "pause N". That way the expected call sequences pin down the real durations rather than a separate copy of them. A test should check both pauses in order: after placing, pump, pause, pump, and then a pause after each flipped disc.